A reception whose time label, station or source holds a NUL byte is not stored correctly. PostgreSQL text cannot hold the character, and Qt's driver stops the statement at the NUL, so the write breaks in one engine and may behave differently in the other. Such bytes can come straight from log lines or network messages. Both engines should store these texts the same way, keep the rest of the text intact, and give the original label bytes back on export.

Right now the writer binds time labels through from_code_page, which maps each byte through unicode_of_1252, so a NUL becomes U+0000. Station and source go through QString::fromStdString, which also keeps the NUL. SQLite would probably take that, but PostgreSQL text cannot, and the Qt driver truncates the statement at the NUL. The update of a frame's first station binds QString::fromStdString(reception.station) directly, so it has the same problem. Stripping the byte would lose data, and a bytea column would change the schema and how the export reads these columns. So I will store NUL as U+2400, the visible symbol for NUL. No Windows-1252 byte maps to it, so for time labels the mapping still reverses cleanly. On export, assign_code_page_bytes must turn U+2400 back into byte 0 before it calls byte_of_1252.

For UTF-8 texts I will add a from_utf8 helper that replaces QChar(0) only when the string contains a NUL, so ordinary text skips the replace. I will use it in Binds::text and in the update_first_ bind. Station and source cannot be restored, because a real U+2400 in UTF-8 looks the same, so the export gives back the symbol's UTF-8 bytes. The test runs against both engines. It should check the stored column values, that commit reports no error, that adding the same reception again adds nothing new (so the duplicate check still matches the converted values), and that the exported time_label equals the original bytes while the station carries E2 90 80.